Node names that begin with "=" denote DDE applications, but today creating such a node just yields nothing, and the node dispatch knows only SCADA nodes. DDE application nodes should be created and served like any other node kind. Tools such as sending a command to =APP:TOPIC depend on this.

Right now node_create rejects any name whose first character is '=' by returning nullptr. Its comment says DDE applications arrive with the DDE engine. node_ops switches on node_kind and returns kScadaNodeOps for PVN_KIND_SCADA and kEmptyOps for everything else. So even a DDE record that got made some other way would fall through to the empty table. The DDE engine now provides kDdeApplicationOps, declared next to kScadaNodeOps in the shared header, so I can wire it in at both places. I add a PVN_KIND_DDE case in node_ops, and for a name starting with '=' I call kDdeApplicationOps.create. I pass name + 1 so the DDE create receives the application name without its marker. Capacity and option pass through unchanged.

A null name still returns nullptr before the name is indexed. A bare "=" passes an empty string to the DDE create, so that create probably has to reject it; I should check. Tests should cover two things. Creating "=APP" should go through the DDE ops and come back as a record whose kind is PVN_KIND_DDE. node_ops on that record must return the DDE table, not kEmptyOps. Names without '=' should still become SCADA nodes.